Several places in the imaging and command-line code each keep their own private copy of a lowercase helper built on std::tolower. These include extension keys, MIME type lookup and picture-type keyword parsing. The copies should be consolidated so every comparison folds case the same, ASCII-only way, without depending on the C locale.

Right now the picture registry defines a local LowerCase that runs std::tolower over each byte. Key uses it to normalise a file extension after stripping a leading dot, and ExtensionForMimeType uses it before matching "image/bmp" and "image/gif", falling back to "jpg". The picture-type argument parser has an identical private Lower for matching "all" and the keyword list. These are duplicates, and std::tolower depends on the current locale. Under a non-C locale, bytes above 0x7F could be folded in ways these ASCII identifiers never expect.

I'm replacing both copies with a shared AsciiLowerCase from tagscope/rtl/ascii_case.h. That header's implementation still needs to be written or checked. It should fold only 'A' to 'Z' and leave every other byte untouched. The registry then no longer needs <cctype>. The other file still includes it, probably for its digit check, so it stays there. Tests should pin down that ".JPG" and "Jpg" both map to "jpg", that "IMAGE/GIF" maps to "gif", that "ALL" is accepted only when allowAll is set, and that non-ASCII bytes pass through unchanged.